The game's fixed texts, such as the game name, the sign names a screen reader speaks, and menu and dialog captions, are written as literals scattered across the UI files. We want one shared source for them, so each text is defined once and stays consistent wherever it appears.

In the dialog icon code, signName hard-codes three QStringLiterals: "警告" for the warning picture, "情報" for info, and "Quorvane" for anything else, such as the bulb. The same game name also appears as a literal in the window title, the application name and the version dialog, so a rename or wording fix would need edits in many places. That is the need. I'm moving these texts into the game's design header as UTF-8 constants, and every UI file will read from there.

Here I keep the picture-name comparisons unchanged and only swap the returned strings for QString::fromUtf8 on game::kWarningSignName, game::kInfoSignName and game::kGameName. I'm using fromUtf8 and not QStringLiteral, because the constants are plain char data from non-Qt code. A test should confirm each picture name still maps to exactly the same accessible name as today, with the fallback still being the game name.